A signal handler in the packer cleans up the part file on interrupt, but it can only track one part file. Nothing stops a second one from being made while the first still exists, and the handler would then lose track of one of them. Making a second part file while one is alive should fail loudly. Once the first is gone and its file removed, making a new one should work again.

The signal handler holds a single part file, so the rule must be that only one lives at a time. I plan to have `rompack::PartFile`'s constructor throw `std::logic_error` if another instance is alive, and to release that claim in the destructor. Going by the existing test name, the destructor probably also removes the file, so it is probably safe to clear the slot there. A plain assertion would be silent in release builds, and quietly overwriting the handler's target would leave a part file behind on SIGINT, so throwing is the clearer choice. The constructor has to check before it opens anything, so a refused second instance leaves no file and does not disturb the first.

The test needs to pin down three things. A second `PartFile` on the same folder throws `std::logic_error` while the first lives. After the first goes out of scope, only `rom.bin` is left in the directory, so neither the refused attempt nor the first part file left anything behind. A fresh `PartFile` after that succeeds. The test closes each fd itself, which matches how ownership of the fd is probably handled elsewhere, though I still need to check that.